The tile palette widget holds both the picking state (current page, chosen tile, marker) and the drawing of the strip. Tests that only care about page counts or picks must reach into the widget. The state should stand apart from the strip so each can be used and tested alone.

The unreadable-sheet test checks that the warning is shown once. It then clicks the page button `TilePalette::Pages` times to go all the way round the pages and asserts that `prompter.messages` still has one entry. It includes the palette header only for that constant. Once the picking state moves out of the widget, the page count belongs to the selection, not the strip. So this file should include the selection header and loop up to `TileSelection::Pages`. Nothing else in this test needs the widget. The loop body and the assertion of exactly one message stay as they are, so the test still pins down that a full cycle of pages adds no second warning.

The same move touches other tests. Places that called `pickToolCell` directly on the palette should now click on the strip at an offset from the selection's tool-sheet rectangle. They should also get the document and selection through the editor rather than `findChild`. The strip itself gets its own tests on a standalone selection. Those cover marker drawing, how a press maps to a cell, and repaint regions. Other users of the old `TilePalette` constants probably still need a look.